The preview-load tests keep their own private helpers for a scratch folder and for writing bytes to a file. Other format tests now need the same helpers, so they should move into the shared test support. Then every test uses one version instead of each copying it.

The shared format-test support file already offers ReadFile, FixturePath and similar helpers. Creating a temporary directory and writing a byte buffer to disk, though, live only in an anonymous namespace inside the preview-load test. There a TempFolder calls mkdtemp on a /tmp template and removes the folder with rm -rf when it is destroyed, and a WriteFile helper fopens, fwrites and returns the path. Copying these into each new test would let the copies drift apart, so I am moving them into the support file under the formattest namespace. The header needs the matching declarations, which I still have to check.

I am also tightening one thing. The old destructor ran rm -rf even when mkdtemp failed and left the path empty. The shared one skips cleanup when the path is empty. The template prefix changes to formattest- to fit the broader use. The support file needs cstdlib for std::system. The preview-load test drops its local copies and its cstdio and cstdlib includes. Its existing tests should still pass unchanged with the shared helpers.